Page handlers and worker control code reach the server through the concrete MonitorServer singleton, so they depend on its whole header and its global instance. The aim is for pages to depend on a narrow services interface instead, which decouples them from the socket and connection machinery.

Right now WorkerControlObject::postToParent checks MonitorServer::HasInstance() and then calls MonitorServer::Instance().InternalRequest to post to the parent path with the worker message query. The other page code does the same kind of thing for Port, Options, Pages, PostToCollector, Reconfig and Counters. MonitorServer keeps a file-scope g_instance that its constructor sets and its destructor clears. That ties every page to the full server class. Moving the instance accessors into a ServerServices interface lets pages include only that header, and MonitorServer drops its own g_instance, Instance and HasInstance.

In this file the swap is mechanical. The HasInstance guard must stay, so that posting before the server exists, or after it is torn down, still returns false rather than dereferencing null. The 200 status check also stays as it is. Someone still needs to make MonitorServer register itself as the ServerServices instance and clear that on destruction. A test should cover postToParent returning false with no registered instance, and posting through a fake ServerServices.